The "json: cannot unmarshal X into Y" error text is assembled by hand in many places: skill item parsing, CLI params, caches, credentials and others. Wording can drift between sites. The message should come from one shared place, and its output must stay byte-for-byte the same.

In ParseItems, a top-level value that is not null and not an array is rejected with an Error built by concatenation: "json: cannot unmarshal " plus the KindName of the node, plus " into array". An array element that is not an object gets the same string ending in " into object". Both errors go through fail, which probably adds the item context. Many other decoders repeat the same concatenation. Two of them also have a field variant: "into field F of type T".

I will add CannotUnmarshal(kind, target) to platform/json, plus a CannotUnmarshalField helper built on it. Here I only swap the two sites, include the header, and keep the KindName string conversion. The text must not change, because tests or callers may match on it. A test should pin the exact strings for a non-array document and for a non-object element, and check that a null document still returns an empty list.